When no draw data server is configured, the warning tells users to edit ServerBase under [SYSTEM] in sschmx.ini. Users set the address in the settings dialog, not in that file. The message should point them to the "开奖数据服务器" field on the "网络设置" page of "系统设置", where they actually make the change.

Today kNoDrawServer is a fixed string. DrawUpdate::start and GameRuleUpdate::start both show it as a warning when the server base is empty. Its hint names the ini file and key, which only helps people who edit config files by hand. I want the hint to name the place in the settings dialog. That place should come from the same caption and label the dialog uses, kNetworkPageCaption and kServerBaseLabel, joined through settingsFieldPlace, so the message cannot drift if the dialog is renamed. A constexpr string_view cannot be built from those pieces, so the constant becomes a function, noDrawServerMessage(), declared where the constant was. Both callers switch to it.

In the draw update test I write the expected text out literally, including the "\r\n" line break and the quoted page and field names. That way the test checks what users really read rather than repeating whatever the function produces. The game rule test can simply compare against noDrawServerMessage().